The database tool and its tests keep their own copies of facts the program already defines: the cipher mode, the list of languages, and the row levels of section tables. If the program adds a language or renames a level, the tool can still build a database that the program reads differently, and the tests would not notice. The tool and its tests should take these facts from the program's shared definitions, so both agree on table names, title rows and tree levels. All existing checks on the sample and synthetic databases should keep passing unchanged.

Right now these tests walk the languages with `for (const TLanguage language : AllLanguages)`. They pick English with `TLanguage::En` and find a section's title by `static_cast<int>(language)` into `kTitles`. They test tree levels against `LevelTitle` through `LevelSubGroupProgram`, and they build keys from `CipherMode`. All of these are tool-side names. The program's header already has `DatabaseCipherMode`, and `SectionTableName` takes the language as a `QString`. So the tool ends up with a second vocabulary for the same database.

The fix is to make the program's definitions the only source. The section count, the protected section, and the level numbers 0 to 5 (`TitleRowLevel`, `TopGroupLevel`, `SubGroupLevel`, `TopProgramLevel`, `GroupProgramLevel`, `SubGroupProgramLevel`) go in the database-connections header next to `DatabaseCipherMode`. Languages come from `Languages()` in `core/Languages.h` as `TLanguageFacts`. Every test loop then iterates `Languages()` by const reference. Every table name is built with `SectionTableName(section, language.Name)`. `ReadSection` takes a `const TLanguageFacts&`. The sample library's `SampleSectionRows`, `SyntheticSectionRows` and `SectionTitle` already move to that type, so the tests pass the facts straight through.

The title check can no longer cast an enum to a column. I considered reusing the sample library's `LanguageIndex`, which switches on `language.Locale`. I would rather not: a test that borrows the mapping from the code it checks cannot catch a wrong mapping. So the test gets its own small `TitleColumn` that maps by `Name`: "Ukrainian" to 1, "Russian" to 2, anything else to 0. The weak spot is that a fourth language would quietly be expected to carry the English title. That is tolerable for now, because the title table has only three columns and would need a new column anyway. Where one language must be picked, I use `LanguageNamed("English")`, `"Ukrainian"` and `"Russian"`. When counting English programs I compare addresses, `&language == &LanguageNamed("English")`. That only works if `LanguageNamed` returns a reference to the same element that `Languages()` yields. It probably does, but I need to look at the `Languages.h` implementation before relying on it. Otherwise the count stays at zero and the total check fails.

Other parts have to change in step. The tool's create path drops its own INI parsing and `SetCommonParams` and reads passwords through `TProductSettings`. `FillProgramDatabase` and `WriteSectionTable` switch to `TLanguageFacts`, and so does the sample builder; `CountPrograms` and the sample builder use the new level names. The tool-side `LanguageSuffix` that took a `TLanguage` goes away in favour of the header's `QString` version. I need to make sure nothing else still includes the old enum or the old level constants.

The test's behaviour must not move. It still expects one table per section and language, with the same columns, and `fHidden` only in section 3. Every table should still have exactly one level-0 row, with number 0, parent 0 and the translated title. The trees stay valid, with 30 to 60 programs per table. The three language tables still share a shape with different names. Stored rows still equal `SampleSectionRows`, the synthetic library still has the requested count, and the wrong-key cases still fail, with keys now built from `DatabaseCipherMode`.

A second benefit is that the tests now pin the on-disk names to the program's definitions. If `LanguageSuffix` or a language's `Name` drifts, the expected table set and the stored rows disagree and the tests fail. That is exactly the drift this work is meant to prevent.